When dragging a knob in linear mode and pressing or releasing the fine modifier mid-drag, the knob counts the movement since the last event at the old rate rather than the new one. If the modifier changes while the pointer stands still, the new rate is only picked up later. The movement made after the modifier changes should go at the new rate, and the value should never jump.

Today `CAnimKnob::onMouseMoved` returns right away when `where == drag.lastPoint`, so an event that only carries a changed modifier never reaches the re-base. When a real move does arrive, the re-base computes the travel from `drag.firstPoint` to the new `where` and folds `diff * (drag.coef - coef)` into `drag.entryValue`. The effect is that the whole path up to the new point is charged at the old coefficient, including the step taken after the modifier changed. The value does not jump, but the last step goes at the wrong rate.

I will pull the travel computation into a small lambda and do the re-base before the same-point check. It uses `drag.lastPoint`, the last position already applied, so only motion after that point is scaled by the new `coef`. A modifier-only event then updates `drag.coef`, `drag.entryValue` and `drag.buttons` without touching `value`. The next move adds its travel at the new rate. Re-basing at `where` would keep the old behaviour, so the anchor has to be `lastPoint`. The non-linear branch stays as it is. The container change that keeps `mouseDownView` unless the view explicitly answers `kMouseMoveEventHandledButDontNeedMoreEvents` probably matters here, because such events must keep reaching the knob. That still needs a look. A test should press, drag coarse, toggle `kZoomModifier` without moving, then drag again. It should check that the final value equals the entry value plus the first travel times the coarse coefficient plus the second travel times the fine one. It should also check that the toggle alone leaves the value unchanged.